The sequence checker is being reduced to counting and judging, and its text and JSON reporting is moving out of the checker class. The fuzz target that drives the checker still calls the checker's own describe and JSON members, so it will stop building. It needs to keep exercising the same reporting for every event and for the summary, through the new home of that code. Building fuzzed frame numbers should also become a reusable piece rather than inline logic, while keeping existing corpus inputs meaningful.

Today `RunSequence` feeds the frames to a `SequenceCheck`. For each event it calls `SequenceCheck::Describe` and `SequenceCheck::Json`, and it does the same for the summary before `CheckExitStatus`. The entry point builds the sequence inline. For each entry it reads a kind byte, and its low two bits pick the `FrameNumbers::Kind`. Each of the two numbers comes from bit 2: either `in.I64() % (kMaxShown + 1)` or `previous + in.I8()`. `Shown` then clamps the result to ±`kMaxShown`, the largest value eleven cells can show.

The checker's header now takes the event and summary structs from `check_result.h`. Its source loses `KindName`, `Describe` and the JSON helpers. So the static member calls here no longer exist. The replacements are the free functions `EventLine` and `EventJson`, and `SummaryLines` and `SummaryJson`, from `report_text.h` and `report_json.h`. The unit tests already use those names. I call them the same way and in the same order, so the fuzzer still covers every formatting path on arbitrary events.

I'm moving the number generation into `FuzzFrameNumbers` in `fuzz/fuzz_frames.h`, which takes the input and a pointer to `previous`. Another option is to keep `Shown` and the loop body where they are. But the eleven-cell bound is a property of generated frame numbers, not of this target, and other fuzz targets that feed the reporters will probably want the same generator. Once it moves, `kMaxShown` and `Shown` have no users here and can go. I still need to grep this file and confirm that.

The edge cases are about staying faithful to the old loop. The helper has to read bytes in the same order: the kind byte, then two values. It must keep the same choice between a bounded `I64` and a drift by `I8` from `previous`, keep the clamp, and update `previous` after each value. Otherwise existing corpus entries quietly change what they test. The `kMaxEntries` loop bound and the `BufferBytes` early return stay as they are. Testing means the target builds and runs cleanly over the existing corpus, and the unit test keeps pinning the exact event lines, summary lines and JSON fragments through the free functions.